When several hosts share one store and each runs the webhook sender, every host that asks for the next deliveries gets the same due rows and posts them. Each configured URL then receives the same event once per host. What is wanted is for asking for deliveries to also claim the due ones for the asker for a while, so that among the hosts sharing a store only one posts each event. An event that is neither done nor failed when that time runs out should become due again, and per-subject ordering must hold as it does now.

Today `NextDeliveries(url, limit)` runs a read-only select inside a transaction. It returns, for each subject, the earliest pending delivery to the URL, ordered by next try and event id. Nothing marks the returned rows, so two hosts calling it at the same moment get the same rows and both post them. The interface has no notion of time or claim, which is the cause of the duplicates.

I'll give the call `now` and `leaseMs`. For each returned row whose nextTry is at or before `now`, I'll push its next_try to now + lease, but only while it is still pending and still due. If that update changes no row, another host got there first and I drop the row. The row stays pending, so the subject's next event still waits behind it as before. If the holder never reports done or failed, the row is due again when the lease runs out. Rows not yet due are still returned with their nextTry unchanged, so callers can look ahead. I'm reusing next_try instead of adding a claim column because it already drives both due-ness and ordering. On Postgres I'll append FOR UPDATE OF d SKIP LOCKED to the select so concurrent callers pass over rows being claimed. The helper `SkipLocked` needs an optional table name because the query is a join. Where the database does not lock rows, the conditional update guards against double claims.

One edge case is the boundary. A row is due when nextTry <= now, so a row whose nextTry equals now is claimed. The returned delivery keeps its old nextTry, as the interface comment will say, so callers still see when it was originally due.

Every caller and test has to pass the new arguments. The sender loop also needs a look so it passes its own clock and a lease. The existing tests only inspect the rows and should not claim them, so they ask at a time just before kT0, when nothing is due yet. That keeps the output they compare, nextTry included, as it was. A further test should pin down that a second call at the same `now` returns none of the rows claimed by the first, and that those rows come back due after the lease.